Shifting channels by depth runs slower than it should. Each channel walks the whole batch of records, and a batch is 1,024 records whatever the record size, which is too much to stay in the first-level cache. The batch should fit that cache for every record size, and the output must not change.

Today ShiftChannels fills a buffer of kBatch records, a constexpr 1024, times recordSize bytes. Every channel then walks that batch and the input records its columns come from. With 1,024 records of any real size, the batch plus its source records is far bigger than a first-level cache. By the time the next channel starts, the earlier data has been evicted, so each extra channel pays to fetch it again. MergeLogFiles has the same shape. Its record size is the fixed TwelveChannelFileRecord::kSize, so a smaller constant works there.

Here recordSize is only known at run time, so one fixed count does not fit. I want a byte budget instead: 16384 divided by recordSize. That means kBatch stops being constexpr. One edge case needs a look. The budget must never round down to zero records, or the loop would make no progress. The `none` buffer is sized TwelveChannelFileRecord::kSize, which probably bounds recordSize, but I should confirm that. The loop must also still handle a last batch shorter than kBatch. A test should check that the shifted output matches byte for byte across record sizes, in both depth directions, and for totals that are not a multiple of the batch.